The two WWN host-group entry points, QV_GetWWNHGInformation and QV_SetWWNHGInformation, are not laid out the way the project's formatter lays out code. Their signatures wrap even though they fit on one line, and their lambda bodies are pushed far to the right under the apiCall argument list. Running the formatter on this file produces a noisy rewrite, which hides real edits in later reviews. I want these functions to match the formatter's output exactly, with no change in behaviour, so the file stays clean under the format check.

Both functions are thin wrappers. Each passes apiCall a name string, a brace list of apiWord values for the three parameters, and a lambda that captures by reference. The getter rejects a null info with QV_ERR_INVALID_PARAMETER. It then starts the unit, checks the table revision through requireTableRevision, builds a WWNHGInformationConverter in kRead mode and returns the result of modeSense. The setter starts the unit and runs checkWWNHGInfoParam, requireTableRevision and readPortCondition in turn, each one only while rc is still zero. It refuses a QV700 unit that has no fibre connection, using QV_ERR_FIBRE_PORT_MISSING and kNoFibrePort. Finally it builds the converter in kWrite mode with the condition and returns modeSelect. None of that logic needs to change.

The problem is layout only. Each signature is split after the session parameter, but the whole declaration fits within the configured column limit, so the formatter joins it into one line. The first apiCall argument list is kept on the same line as the call and the lambda is hung after it. That sends the body indentation out to about two dozen columns. The converter construction then has to break again, after the opening parenthesis of the unique_ptr and once more inside create. The formatter prefers to break right after "apiCall(". The string, the apiWord list and the lambda opener then go on one continuation line, and the body is indented only one level past that. The unique_ptr declaration then fits with a single break inside create.

I could hand-tune the wrapping in some other way I find more readable, or add formatter-off markers around these functions. Both would defeat the purpose. The aim is that running the formatter leaves the file unchanged, so the only correct target is exactly what the formatter emits. I will run the project's formatter on the file rather than reindent by hand, so the result reproduces exactly.

There are few edge cases because no token changes meaning. I still want to confirm the lambda return paths remain consistent. apiFail and the plain rc returns must still deduce the same return type. The lambda must still capture by reference, so unit_name, session and info are seen inside. The error strings "Invalid Parameter : info = NULL" and the "%s" format with kNoFibrePort must stay byte-for-byte identical, because callers or logs may match on them. The order of the rc-gated steps in the setter must also stay the same, since readPortCondition must not run after a failed parameter check.

Other functions in this file are probably formatted the same way already, since the hunk begins right after the anonymous namespace closes. Whether sibling files with similar apiCall wrappers have the same drift still needs a look. If they do, it is better to reformat them the same way, so the format check passes project-wide and not just here. No header or declaration changes are needed, because the signatures keep identical types and names.

For verification, the build must compile without new warnings, and the format checker must report no differences for this file. Any existing tests around getting and setting WWN host-group information should pass unchanged. Specifically, a null info on the getter still yields QV_ERR_INVALID_PARAMETER, and a QV700 without a fibre connection still yields QV_ERR_FIBRE_PORT_MISSING on the setter. Since behaviour is identical, no new test is required. A formatter check in CI is the meaningful guard against this drift returning.